During our own kick-in, the player walking up to take it sometimes stops halfway and lets it go. This happens when the nearest-to-ball ordering flips between two teammates at similar distances, or when the taker falls over. The kick-in then loses its taker or changes hands back and forth. Once a player has started taking an own kick-in, it should keep it until another field player is clearly nearer the ball. The hold should end when the play mode changes.

Right now the forward's kickIn re-decides every cycle. It takes the kick only if it is the attacker or is named by getOurFieldPlayerNearestToBall. That ordering comes from sortOurAllByDistToBall, which skips fallen players and ranks the rest by a key. The key is either the exact distance to the ball or the distance a teammate said, and which one is used depends on global confidence against how old the said info is. A taker that falls drops out of the ordering. A teammate whose key is slightly smaller also steals the role. My plan is to keep a sticky flag. Once the player is chosen it keeps taking the kick while its own distance to the ball is at most the nearest other field player's distance plus a 1 m margin. The flag clears whenever the play mode is not a kick-in.

To compare fairly, I need the other player's distance measured the same way the ordering measures it. So I am pulling that key calculation out into ourDistToBall, and sortOurAllByDistToBall will use it too. If the nearest is me or OBJECT_MAX, I simply keep the flag. A test should check these cases, with a teammate 1.81 m from the ball against my 2.24 m: a swapped ordering keeps the kick, lying down keeps it, the other player lying keeps it, and a teammate clearly nearer at 0.5 m gives it up. It should also check that the flag is not picked up again just because it was once held, and that play-on clears it before the next kick-in.